The unit-driver tests talk to the simulated unit through a real pseudo-terminal, which ties them to the host's terminal support when all they check is the driver's wire bytes and results. They should drive the simulated unit inside the test process instead. Coverage is also missing for a unit or adapter that is slow to answer: a handshake reply arriving late, but still inside the wait for its first byte, must be heard.

Today the test rig maps port 3 to the simulated unit's device path, so every operation crosses a pseudo-terminal. It then opens the port and marks the driver connected by hand with setConnected(true). The port map can now hold entries that are not devices, and the scanner lists those without opening them. A tty-backed unit now exists separately for the tests that really need a terminal. So this rig can attach the unit to port 3 in-process, and the header comment should describe that. I am dropping the manual setConnected call: connection state probably now belongs to the session layer rather than being poked from outside. Whether any operation row depends on the driver reporting itself connected still needs a look.

I also want a row that pins slow replies. The handshake sends "@R", and the unit replies only after an extra 200 ms delay. The result should still be "yes 2.10 (simulated)\r\n", not the "no " that the silent unit gets. The delay must stay under the driver's first-byte wait, or the row tests a timeout instead. Received bytes are still read behind a fence byte, so the delay does not change how the wire side is checked.